Session exposes its state as public data members. The asker, the log list, the close request, the analysis refusal, the settings and the chart series can all be read and written from anywhere. That makes it hard to see who changes what, and to keep related results consistent. Session's state should be reachable only through its own interface, and the headless batch runner should use that interface without changing its behaviour.

In runHeadless the code swaps in a HeadlessAsker by assigning session.asker directly. It sets session.logList.echoToStdout, resets session.closeWasRequested to false, and later reads that flag to decide the exit status. A small RestoreAsker guard writes the previous asker back on scope exit. batchCloseStatus reads session.analysisRefusal to report a refused uncertainty analysis and return ExitAnalysisRefused. Session is becoming a class whose members are private, with results set through narrow mutators such as keepSensitivities. These raw field accesses in the batch path will then no longer compile, so they have to move to the accessors.

The Session side offers analysisRefusal() as a const reference and logList() as a mutable reference. I keep the logList().echoToStdout assignment as it is rather than adding a setter just for stdout echo. For the asker I use asker() and setAsker(), and the RestoreAsker destructor calls setAsker too, so the previous asker is still restored on every exit path, exceptions included. Resetting the close flag becomes clearCloseRequest() and reading it becomes closeWasRequested(). I am not adding a general setter, because only Session should raise the request. The exit-status logic stays identical: a stop signal first, then a refusal, then ExitDone. The existing batch tests should still pin down the ExitAnalysisRefused status and that the asker is restored after the run. MainWindow and the tests need the same conversion.